The shirt base calculator works out its auxiliary constructions again on every call: the back armhole centre, the front neck arc centre, the collar curve centre and the front underarm arc length. I want each of these worked out once per computation and reused. A reused value must never outlive the points it came from. That covers named points taken over from another calculator, changed measurements, a moved base point, and copies of the calculator. A stale centre or length would quietly put the wrong curve into a pattern.

Today the four constructions are plain recomputations: backArmholeCentre calls tangentArcCentre on P10, R2p and C each time, and frontNeckArcCentre, collarCurveCentre and frontUnderarmArcLength do the same from their own points. frontNeckLowerArcLength also fits an ArcCalculator through S8, S7 and the tangent point by itself, so it never shares a centre with frontNeckArcCentre. I am wrapping each construction in a kept slot on the calculator. frontNeckLowerArcLength will then build its arc from the kept centre, using the distance to S8 as radius, so the length it measures is taken on the same centre. The dress calculator gets the same treatment.

Reusing values brings a new risk: the result can go stale. I am holding the values on the calculator itself, not in some shared store keyed by inputs. That makes copying and invalidation a question for the calculator's own state. The cases that matter are replaceNamedPoints, setMeasurement and setBasePoint on a calculator whose slots are already filled, plus copying. A copy must carry values that are correct for its own points. A later change to the original must not reach the copy.

The test fills every slot on a calculator built with default measurements. It then replaces that calculator's named points with those of one built with a larger kOpx and kDt41. Each construction must then equal the larger calculator's value bit for bit, and the back armhole centre and front underarm arc length must differ from what they were before. I compare exactly, since a reused value should be identical to a fresh one. Setting the same two measurements must still leave the centre matching the larger calculator. Finally, I copy the calculator and then move the original's base point. The copy's P10 and a copy of the copy must still match the larger calculator, while the original's centre must move away from it.